Saving and unpacking game archives still do their own raw file handling, unlike the rest of the slot code. Packing writes the archive in place and syncs it afterwards, so a crash or full disk can leave a half-written archive. It also refuses to create an archive that already exists. Unpacking renames its files into place one at a time, so a failure partway leaves some files new and some old. Both should write through the shared file layer: an archive appears whole or not at all, an unpack changes all of its files or none, and the packed entries keep their source files' times.

Today `BuiltinArchiver::Pack` opens the target with `zip_open` and `ZIP_CREATE | ZIP_EXCL`, so an existing archive is an error. It adds both files with `zip_source_file` and lets `zip_close` write the result. Only afterwards does it reopen the archive with `fopen("rb+")` to flush and, outside Windows, `fsync` it. If `zip_close` fails, the archive is removed. If the later sync fails, the error text comes from whatever `errno` holds at that point. `Unpack` writes each entry to a temporary opened with `"wbx"` and syncs it. Once all are written, it renames them over their targets. A rename that fails partway removes the remaining temporaries but cannot undo the targets already replaced, so the save folder ends up mixed.

The root cause is that this file does its own I/O with `fopen`, `fsync` and `fs::rename`, while the slot operations and the archive install now go through a common replacement helper. That helper stages files beside their destinations and commits them together. The archiver should use the same path. Then the durability and all-or-nothing rules live in one place, and failures can be injected through the file system layer instead of the per-module test hooks being dropped elsewhere.

For packing, I can't hand libzip a path and still get an atomic write. So I'll read both source files fully with `ReadWholeFile` and build the archive in a libzip buffer source. `zip_source_keep` keeps that buffer alive past `zip_close` so I can stat it and read the bytes back out. Those bytes then go to `WriteFileAtomically`, which also means an existing archive is now replaced rather than rejected.

Streaming through a temporary file would avoid holding the archive in memory, but saved games are small. One buffered write keeps the atomic step simple, and I keep the fast deflate level 1. One subtlety: `zip_source_file` probably gave each entry its file's modification time, and a buffer source won't. So I take `fs::last_write_time`, convert it through `file_clock::to_sys` to a `time_t`, and set it with `zip_file_set_mtime`. If the time can't be read, I fall back to the current time.

For unpacking, each non-folder entry is written to a new staged file that streams the entry's bytes and is finished before anything else happens. It is then staged against `ResolveCaseInsensitive(folder, bare)`, so an existing file with different case is still the one replaced. Only after every entry is complete does the replacement commit. I need to tell the two failure sources apart. If the write callback failed, its own message should win over libzip's generic read error. Otherwise a data error keeps the archive path as its prefix. The meaning of the `true` flag passed when staging needs a look; it probably allows replacing an existing file. Whether a commit failure really restores the files already replaced is up to the helper, and I should check that rather than assume it.

Tests should pin down several things. An unpack whose second file fails to write, or whose commit fails on a later target, must leave every earlier target byte-for-byte as it was, with no temporaries left beside them. Packing over an existing archive must succeed. An injected write failure must leave the old archive intact and report the archive path. The packed entries must carry their source files' modification times, and the round trip of pack then unpack must reproduce both files exactly.